Several sources in the output and network-streaming code, and the tests and tools around them, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in some structs are out of line with their neighbours, and one test's includes are out of order. This makes these files the odd ones out, and a style check or a later reformat would produce noisy, unrelated churn. I want these files brought in line with the configured style, with no change to behaviour, strings or logic, so later reviews only show real edits.

Right now this file works, but its layout doesn't follow the project style. Some lines are much longer than the rest of the codebase allows. Examples: the description built in `screenOutputs()`, the UDP/SRT description ternary in `networkOutput()`, the protocol choice in `Impl::target()` and `selectDevice()`, and the `StreamOutput` construction in `startOn()`. The C++17 `if` with an initializer that moves the primary screen to the front is also one long line. The trailing comments on `deviceNumber`, `monitor` and `audio` in `OutputDevice`, and on `parameters` in `Impl`, don't line up with the comments on nearby members. The code seems to have been written for a wider line than the one configured. The streaming target code, the network-sender pipeline, the loopback test helpers and the benchmark tool have the same problem. So does a test whose `QApplication` include sits out of alphabetical order.

I want to fix this by running the project's formatter over the affected files rather than reflowing lines by hand. That keeps the result identical to what the formatter will produce next time, so the files stay stable. The alternative the code itself hints at is widening the configured limit to fit these lines. That would make these files the rule and everything else the exception, and other files would then reflow in the other direction. Fixing the few files that drifted is the smaller and more honest change.

There are a few things to watch. Long string literals must not be split or changed in content. The long `QStringLiteral` for the full-screen description should only move onto its own line after the open parenthesis, with the text unchanged. The same goes for the GStreamer launch strings in the test helpers and the benchmark, where a changed space would break the pipeline description. The `.arg()` chains must keep their order, since the `%1`, `%2`, `%3` substitution depends on it. The ternaries in `networkOutput()` and `target()` only move their break point, so they still pick UDP or SRT the same way. In the `if` with an initializer, the declaration of `primary` and the condition simply go onto two lines. In the ffmpeg argument list in the colour-clip test, the formatter lays the braced list out in paired columns. That looks different, but the element order must stay exactly the same, because ffmpeg reads its arguments by position.

Comment alignment is purely cosmetic, but I'll check the comment text itself is untouched, especially the notes about default parameters and the kept output. Reordering the includes is harmless because Qt headers don't depend on each other's order.

The other files in the same area get the same treatment in the same pass. That means the stream target's text formatting, the sender's caps and sink setup, the SRT URI building, and the signal connections. Doing them together keeps this a single, purely stylistic change that can be reviewed by confirming nothing but whitespace and line breaks moved. I'll read each changed region with whitespace ignored to be sure of that.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still builds and the existing tests pass unchanged, in particular the network output tests that decode the UDP stream and the colour-clip tests that run ffmpeg. Those would catch a damaged launch string or argument list. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps them from drifting again.